On the chats page, the chat table and the preview below it have fixed heights. In a small window the preview crowds the table, and the user cannot trade space between them. The table and preview should share the height sensibly, and the user should be able to resize them by dragging between the two.

Right now the page's header declares the table, placeholder, preview label and preview box, but no splitter. The preview box keeps a fixed PREVIEW_BOX_HEIGHT of 170, so nothing lets the height move between the list and the preview. I'll put the table and the preview pane in a vertical QSplitter. A small subclass in the implementation sizes the preview to about a third of the height, clamped between a minimum pane height and a full-height pane, until the user drags the handle. After that it stops overriding the user's choice. It also doesn't let either child collapse. The header only needs a forward declaration of QSplitter, a splitter_ member, and a splitter() accessor so tests can reach the splitter.

I'm choosing this over resizing the box by hand on every resizeEvent of the page because a splitter gives the user a drag handle for free. The stylesheet also needs a transparent handle so it doesn't show up as a stray bar. Tests should check that both splitter sizes stay within their bounds at small and large window heights. They should also check that a user's drag survives a later resize.